When a download asks for a raw copy beside the converted target, the copy can be handled in two places: once at the end of the download and again after conversion. The user may then get a second box about the same copy. The raw copy should be made and reported only once, in the download's own message, and the conversion should stay silent about it.

Today KeepAtDownloadEnd can make the raw copy and set keptAtDownloadEnd. After conversion, rawCopyRule runs whenever rawCopy is set and keptAtDownloadEnd is not. It calls KeepReceivedData again and shows its own message, with a fallback to the program folder. Each row of the kReceivedRaw and kReceivedCoor tables carries a rawCopy bit for this rule. So there are two owners of one job, kept apart only by a flag. I could tighten the flag checks, but it is clearer to make the download end the only owner. I will remove rawCopyRule, the keptAtDownloadEnd field and the Road struct, so the tables become plain Action arrays. receivedRoad then returns a pointer to the action, and storedAsReceived compares the action directly. keptCopy stays, so the store can still say where received data is kept. The header comments must say the raw copy is made at download end.

The existing test, where job.txt is taken, needs a new shape. It should call KeepAtDownloadEnd first and check that its notes.more names job.txt. Then it should check that ConvertReceivedFile still succeeds, writes the target and shows no message. Callers that set keptAtDownloadEnd, and the places that use the rawCopy bit, probably need a look too.